The device map lays out the link map the same way whatever the shape of the view, so on wide or narrow panels the map leaves much of the space empty. The layout should follow the view's proportions. The toolbar captions "Save as PNG" and "Save as SVG" are also too long for their small buttons and should be shortened.

Today RefreshPage fills the vector from the store's GetApLinkList, builds the map with BuildLinkMap, and hands LayoutLinkMap only the map. So the block arrangement cannot take the view's shape into account. Fit then zooms it into a view whose proportions may differ a lot. I mean to give LayoutLinkMap a second argument, the view's width divided by its height, and default it to 2.0 so that other callers keep working. When m_pView->height() is zero, which is probably the case before the first layout, I fall back to 2.0 rather than divide by zero.

The buttons are created at 60 by 18, spaced 66 apart, so the two save captions become "Save PNG" and "Save SVG". A test should check two things. A wide aspect and a tall one should give visibly different arrangements of the blocks. Calling the function without an aspect should match calling it with 2.0.